In the print dialog, the printer-or-file and screen-or-whole-manuscript questions list Esc first among the keys they take. Whatever offers those answers therefore puts cancel ahead of the real choices. The real choices should come first, in prompt order, with Esc last.

Today print_dialog passes ask_key the answer strings "\033FP" and "\033SW". The console's answers field holds the codes a question takes. A reader of that field, such as a viewer or a front end offering buttons, probably presents them in string order. That puts Esc ahead of P/F and S/W, and F ahead of P, even though the prompt reads "<P>rinter or <F>ile". The YN question already lists its options with no Esc in front. The fix is to reorder the strings to "PF\033" and "SW\033", so the real options come first in prompt order and Esc comes last. The handling after each ask_key call (exit, Esc returning Exit{}, the 'F' and 'S' checks) does not change.

Since order now carries meaning, the comment on Console::answers should say the codes are listed in the order to offer them. The viewer test recording each wait's answers needs updating to expect "a:PF\033 a:SW\033". That pins the order down so it cannot drift back.